Interpreter state lives in process-wide globals: the stack floor, the value error reporter, the new-handler, the one-byte string table and interned symbols held in function statics. Because of this, two interpreters, or interpreters on different threads, step on each other. Each interpreter should own its running state and activate it on its own thread, so independent interpreters coexist correctly.

Right now instantiate keeps a function-local static Symbol from intern("init"). That pins the symbol to whichever interning table was live the first time instantiate ran, so the value is shared by every interpreter after that. callFunction calls nativeStackLow() with no argument, which reads a global floor. The header keeps previousStackFloor_ and previousValueReporter_ so it can save and restore those globals. With several interpreters that arrangement falls apart. I'm moving the state into a Runtime member, and stackLow() becomes a member that passes runtime_.stackFloor. In this file I replace the static with a shared kInitSymbol, the same way reportThrown now uses kMsgSymbol. I'm not keeping a per-call intern or a per-interpreter cached member, since a shared constant needs no lookup at all.

The other call sites change along with this: eval, evaluate and testPart all move to stackLow(). Comparison errors now go through valuesRuntime().reporter, and when the active runtime has no reporter they fall back to a fatal error. For tests, I want two interpreters to instantiate classes with init and each recurse until they get RecursionError, on separate threads. I also want to check that a class's init still runs once a second interpreter has been created.